The test helper that runs norva-host always starts it in the test's own working folder. That makes it impossible to test how the host treats relative database file names, such as one beginning with "file:", without creating files in the test's folder or moving the whole test process. Tests should be able to run a host in a folder of their choosing, including several such runs overlapping, while the existing callers keep working unchanged.

Today HostProcess builds a posix_spawn file-actions list that only redirects standard input, output and error, so the child inherits the test's working folder. Host() is a thin wrapper that constructs a HostProcess and waits on it. I want a way to run the host in a scratch folder, so a test can check that a database named like "file:..." is opened as a plain file of that name relative to the working folder. Calling chdir in the test process is not an option: it changes the folder for every thread and every overlapping run, and the point of Start()/Wait() is that runs can overlap. The spawn file action posix_spawn_file_actions_addchdir_np changes the folder only in the child, so I add an optional `directory` argument to HostProcess, defaulting to empty. The chdir action goes only when a folder is given and Host() passes it through. Existing callers keep their behaviour.

The ordering needs care. File actions run in the order they are added, and I put the chdir first. A relative `input_file` would then resolve against the new folder. The scratch files are probably absolute paths, but that still needs a look. A relative NORVA_HOST_FILE could also be looked up after the chdir, so it probably has to be absolute. The return value of the chdir action goes unchecked; a bad folder should show up as a failed spawn or a failed run. A test should run the host in a scratch folder with a "file:"-prefixed database name and confirm the file appears there under that literal name.